When the supervisor's attempt to mount a network share through zqnet fails, the log records only that the share is down and gets retried. It never says why. Zqnet's own explanation, such as an "access denied by server" or a timeout from mount.nfs, is lost, so diagnosing a broken share means running zqnet by hand. The supervisor should log zqnet's reason for a failed mount. To keep a share that stays down from flooding the log, a given reason should appear once and appear again only after it changes.

Today start_next forks zqnet with the supervisor's own stdout and stderr, and check_running only cares whether the pid has been reaped or has passed g_mnt_deadline. Zqnet's output either goes wherever the supervisor's output goes, unprefixed, or is lost. Nothing ties it to the share it concerns, and nothing stops it from repeating on every retry. I want to capture what zqnet says and turn its first line into one supervisor log line per reason.

So before forking I create a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto fds 1 and 2, and in the parent I close the write end and make the read end non-blocking. If pipe2 fails I log it and skip that job, as a failed fork already does, and a failed fork now closes both ends. I keep only the first 511 bytes in g_mnt_out. That is enough for a first line, and a chatty zqnet cannot grow memory. drain_output keeps reading until EAGAIN, because the pipe still has to be emptied or a zqnet that writes a lot would block on a full pipe and hit the timeout. I call it on every check_running pass, not only at the end. It returns true at EOF.

Reaping happens in two places. check_running reaps its own pid, and a separate SIGCHLD path can reap it first and leave g_mnt_pid at 0 with the fd still open. In that second case check_running sees no pid but an open fd and still finishes the run. A killed, timed-out run just closes the fd without logging, since no verdict came from zqnet. sup_mount_stop closes it too.

finish_run takes the text up to the first newline and drops a trailing carriage return. Lines past the first are ignored on purpose, because the first line from mount.nfs is the reason. A per-share map, g_mnt_said, holds the last logged reason. If the share turns out to be mounted, or the line is empty, the entry is cleared, so a later failure with the same text is logged again. Otherwise the line is logged only when it differs from the stored one. I check the mount state at that moment, not the exit code. What matters is whether the share is still missing.

sup_mount_tick currently calls net_is_mounted for each watched entry, and finish_run calls it once more. That reads the whole mount table per share. In the other file I split the reading out into net_mounts_table and keep net_is_mounted as a wrapper. The tick then reads the table once and checks each entry with net_mounts_text_has. finish_run can stay on net_is_mounted since it asks about one share.

The test should make the fake zqnet fail with a two-line message and let at least three attempts run. It then switches the message and waits for two more attempts, then stops the supervisor so no attempt is half logged. It should assert that each reason appears exactly once, prefixed with the share name, and that the second line never shows up. The existing invalid-entries test counts log lines, so it should also stop the supervisor before counting now that attempts write more.